The two assignment operators of orth_plan_undi_graph, one from an undi_graph and one from a plan_undi_graph, each carry the same block of code. That block builds the laid-out graph aside and then takes over its records. Any fix to this safe-replacement path now has to be made twice. I want a single copy of that logic, with both operators behaving exactly as they do today.

Each operator first checks for self-assignment and returns early. Otherwise it builds an orth_plan_undi_graph through the aside_tag constructor and copies layout_frozen_ and diagnostic_output_ into it. It then calls assign_and_lay_out on the source, takes over the fresh graph's records with share_structures_of, and calls forget_structures on the fresh graph so it does not free them. The header says a failed layout leaves this graph unchanged, and that depends on the work happening on the aside graph. The only difference between the two copies is the static type of the argument. That type picks which assign_and_lay_out overload runs.

I'll move the body into a member template over the argument type, declared in the header with a comment on its failure guarantee. A template is better than a single undi_graph& helper, because the helper would always reach the undi_graph overload and lose the plan_undi_graph path. The template is only instantiated inside this source file, so defining it there is enough. Each operator keeps its own self-assignment check against the matching base pointer, inverted so it calls the helper only when the source differs.

Tests should cover three things. Assigning from each source type gives the same layout as before. Self-assignment from either base leaves the graph untouched. A failing layout leaves the target as it was.